Windows treats file names that differ only in letter case as the same name, in any language, not just for A–Z. Our tools ignore case only for ASCII letters. A container named "Звуки.dat" or "été.dat" is therefore not found when typed in the other case or matched by a pattern in the other case. Its part files, saved in a different case, are not recognised as its parts either. Both builds should fold letters the way Windows does, so the same names work everywhere.

Today the pattern matcher, MatchesPattern, ignores case only for ASCII letters, and the non-Windows emulation of the directory search also orders names by an ASCII upper case. Outside ASCII, "ÉTÉ.DAT" and "été.dat" are different names to us but one name to Windows. Because of that, wavescan's extraction would not see an existing part spelled in the other case. wavesplice would not match "зву*.dat" against "Звуки.dat", or "ЗВУКИ.DAT" typed for it.

I want folding that follows Windows' upper-case table for file names rather than a locale's rules. A general towupper or full Unicode case folding would fold too much: final sigma, dotless i, long s and sharp s would all match letters Windows keeps apart. So I fold a character only where its upper case turns back into it. I decode only well-formed UTF-8: an overlong form of 'a' is no 'a', and half a surrogate pair is no character. I also leave characters beyond U+FFFF alone, since Windows handles those one UTF-16 unit at a time. A stray byte still counts as one character for '?'. The search emulation's ordering has to use the same upper case, so "éa" sorts before "Éb". Any shortcut it takes must still find exactly what a full scan with MatchesPattern would find.

In the matcher's own tests I check those edge cases. At the tool level I run three scripts: Cyrillic, Latin with accents, and Greek with tonos. For each, a container is paired with a part file in the other case. I pin down three things. First, wavescan --extract reports that it kept the existing part and counts it as one fit. Second, wavesplice, given either a pattern or the container's name in the other case, reports the container and the part under their real spellings. Third, it exits 0 and writes the replacement into the container. A '?' standing for one accented letter belongs in this test too.